When the recorder's standard error or echo output goes to a terminal or pipe that stops reading, the recorder can hang. This happens with a terminal held by Ctrl+S, a frozen ssh session, or a slow FIFO reader. Log writes block the event loop, so lines from the instrument stop being recorded, and SIGTERM no longer stops the process promptly. A reader that stalls should never hold up the recording or the stop. Log lines that cannot be written may be dropped, but the log should say how many were lost. On exit, the remaining output should get only a short, bounded time to drain.

Today CRecordApp::log hands each line to writeLogLine, which writes the timestamped text straight to standard error from the event-loop thread. Start-up failures in start() go out through fprintf to stderr. Both are blocking writes. If stderr is a pty whose reader has stopped, or a pipe that has filled, the write blocks and the whole Qt loop stops with it. Queued lines from the port then pile up and are not recorded, timers don't fire, and the signalfd notifier is never serviced, so SIGTERM sits unread. The echo has a similar exposure on exit: onSignal calls echo_->flush(1000) just before QCoreApplication::exit, which can stall the stop path for up to a second.

The fix I want is to give the log the same treatment I'm giving the echo. Output goes into a bounded queue, and a thread of its own drains it to STDERR_FILENO. I'll add a COutputQueue member, logOut_, constructed over STDERR_FILENO with a capacity of kLogCapacity (64 KiB). I'll construct it before recordPort_, files_ and the rest, since files_ is handed a callback that logs. log() then formats the line itself, using formatTime with kFullDateTimeLayout on clock_.localNow(), and pushes it. A push returning false means the line did not fit. I drop it whole rather than split it, and count it in a mutable logDropped_, because log is const. The next line that fits is prefixed with a timestamped note saying how many lines were dropped because standard error was not being read, and the counter resets only when that push succeeds. So the count is never lost, even if the note-carrying line itself fails and the counter keeps climbing.

Start-up messages have no timestamp, so a small report() helper pushes the text plus a newline onto the same queue. That keeps ordering consistent and never blocks either. Error text for recording files moves to recordingErrorText from the recording writer, in both start() and the SIGHUP reopen message, instead of raw strerror. The signalfd failure still uses strerror(errno), since that is a system-call error.

For flushing, I'd rather not flush inside onSignal. I'll let exit(0) return and do it in the destructor, after the notifier and signalfd are torn down. A single deadline, now plus kFlushMs (800 ms), is shared by echo_->flush and logOut_->flush. The total time spent draining stalled outputs is then bounded by one budget, not one per output. That keeps the stop inside a tight wait even when the terminal is held. This relies on flush taking a deadline rather than a millisecond count, which the echo output also has to change to accept.

Separately, the ILineTarget watchdog hook now carries a generation. postWatchdogStop(generation) only calls recorder_.onDialogueLineComplete if recordPort_.acceptWatchdogStop(generation) agrees. A stale watchdog event queued behind a reconnect then can't end a newer dialogue line, and CMainFrame needs the same signature and check through its port.

Tests should pin this down. With a held pty as both stdout and stderr and --echo on, the recorder should keep recording every line the simulator sends for a long hold. It should still exit with status 0 within about two seconds of SIGTERM. A soak run with a slow FIFO echo reader should show no lost samples. The dropped-lines note should also be checked.